Today the program can only write to standard output, so warnings get mixed into the normal output. Warnings should go to standard error, kept apart from regular output, so that users who redirect or capture stdout still see them.

Right now stdout_console hard-codes stdout: write passes text to fwrite on stdout, skipping empty views because their data pointer may be null, and flush calls fflush on stdout. Its comment says write errors are ignored so that a closed or full stdout cannot stop the run from writing its output file. Nothing can be pointed at stderr. Writing a second, near-identical stderr class would duplicate the null-pointer guard and the error-ignoring policy. Instead I give stdout_console an explicit constructor that takes a FILE* and defaults to stdout. Existing default-constructed uses keep their behaviour, and main can build a second console on stderr. The header now needs cstdio for FILE and the stdout macro, and the comment should mention the stderr case.

Several other things have to change with it. The .cpp has to use stream_ in both write and flush. main creates the warnings console and now hands run a bundle made of out, warnings, wait_for_enter and host_file_system(). That probably means run's signature and the type of that bundle change elsewhere, which still needs a look. The bad_alloc handler still writes "Out of memory" to out. A test should check that a console given a stream writes to that stream and flushes it. Using a temporary FILE would work for that. It should also check that an empty write produces nothing, and that default construction still targets stdout.